The soak test, which switches between local streams for a long time and reports resident memory, thread count and open files at the start and end, currently serves those streams from inside its own process. The test HTTP server keeps a record of every request it answers, so over a long soak the memory growth it reports includes the server's bookkeeping and not just the player's. That makes the "did it grow" verdict unreliable. The figures should reflect only the program under test, so that real leaks are visible and the server does not produce false ones.

Right now main builds a test::LocalHttpServer, calls test::ServeStreamFolder on it, and hands each channel a URL from server.Url. All of that lives in the same process whose resident memory, threads and open files get sampled. The server records every request it answers, and a soak clicks through entries every couple of seconds for ten minutes by default, so that record keeps growing. Its threads and sockets also show up in the thread and file counts. I can't separate the player's growth from the server's in those figures, so the server has to run in another process.

I'll fork a child at the very start of main, before QApplication exists and before anything has started a thread, because forking a multithreaded process is fragile. The child builds the server, serves the stream folder, and writes its port back over a pipe. Then it blocks reading a second pipe until it sees EOF. That happens when the parent closes its write end or dies, so the child can't outlive the test. After the loop it leaves the scope, destroying the server, and calls std::_Exit so it doesn't run the parent's atexit handlers or flush shared stdio buffers. I'm not using a signal or prctl tie to the parent because the pipe is simpler and portable. I'm not running an external server binary because it would need a path and more setup.

There are some edge cases. If pipe or fork fails, or the port can't be read, the function returns 0, and main prints "the stream server could not be started" and exits with 2. If the child's write fails, it skips the wait and just exits, and the parent's short read then gives 0. The parent closes its unused ends, plus the read end once it has the port. It keeps toChild[1] open for its whole life and marks it FD_CLOEXEC, so anything mpv might exec doesn't inherit it. That matters for two reasons: it would keep the child alive, and it would blur the open-file picture. Even so, that one descriptor stays open in the parent for the whole run. It is constant from the first sample to the last, so it doesn't look like growth. I need fcntl.h and unistd.h.

The URLs are now built by hand as http://127.0.0.1 plus the port plus the stream name, instead of via server.Url. I should check that this matches what Url produces, probably a loopback address. The header comment should explain why the server runs in a child. To verify, a soak should still play the first stream. The parent's thread and file counts should no longer include the server's. The child should vanish once the soak exits, whether it exits normally or by being killed.